Patient pickers in the document dialogs show names only, so two patients with the same name look identical and the user can't tell which one to pick. Each row should show, next to the name, what tells her apart from namesakes, and the closed box should say which one was chosen.

Right now LookupRow holds only a key and the text shown. A lookup that reads through setLookupSearch therefore has nothing beyond the name to present. In the patient register, names repeat, so the list gives no way to separate two patients with the same name. The key does keep the chosen row distinct, but the user never sees it. I'll give LookupRow a detail string that defaults to empty. Existing initialisers that set only key and text keep compiling and show no detail. The search source can then fill in something like the registration number and birth date, or the phone when one of those is missing. The list draws the detail beside each row, probably under a role such as RowDetailRole, and the box's tooltip carries the chosen row's detail.

The patient search itself still needs to be checked so it actually fills the detail. The delegate or popup also needs a look so it draws the detail. Rows without a detail should look as they do today. A test should put two patients of the same name into each dialog's picker, set the key to the second one, and check that each row's detail reads correctly and that the chosen key is the one kept.